The link sync states are six loose uint32_t constants, numbered by hand, with a comment that refers to them by raw numbers. They should form one named set of ordered states, so the ordering and the meaning of each state are clear from the code.

Today the sync progression is six separate constexpr uint32_t values from qSYNC_IDLE = 0 to qSYNC_GOT_SECOND_ADDRESS = 5. The comment describes them as "0 not synchronising, 1 requests being sent… 3..5 part of the answer seen". Nothing ties the six values together as one set, and the numbering is only kept right by hand. I want them in an enum with uint32_t as the underlying type and the same names in the same order. The values stay 0 through 5, so any code that compares states as "at least GOT_ADDRESS" or stores them in a uint32_t field keeps working. I am not using an enum class, because that would force casts at every place that stores, compares or does arithmetic on the state.

The comment should describe the order in words, not numbers. I still need to check the places that hold the state. If a field or an atomic is typed uint32_t, the implicit conversion keeps it compiling, but going from a uint32_t back to qSyncState would need a cast, so I have to look for those spots. A test should pin down that the values and their ordering are unchanged.